A URL's path is held as one std::string per segment, and the serialized path is rebuilt each time `path()` is called. Long paths with many segments cost many small allocations, and reading the pathname costs a fresh string. Paths should be cheap to store, copy and read, with parsing behaviour unchanged.

Right now `Url` keeps an opaque path in `opaque_` and a non-opaque one as `segments_`, a vector of strings. `path()` returns a new string built from one of them, and `path_segments()` exposes the vector. Each segment is its own allocation, copying a base path copies every string, and each read of the pathname rebuilds it. I want to store the path once, as it serializes, in `path_`, and keep `segment_starts_` as the offset of the "/" that opens each segment. Then `path()` can return a const reference. Popping a segment truncates the text to the last offset and drops that offset. The opaque text goes into the same buffer, and its segment count stays zero.

The parser also has to change. `shorten_path`, the drive-letter checks, the copy from base, and the clearing when a Windows drive letter starts the input all need to use the count/offset pair, and a push helper keeps that pair consistent. `path_segments()` disappears, so any caller probably needs moving to `segment_count()` and `segment(i)`. Tests should cover paths with "..", "." and empty segments, a file URL that keeps its drive letter when shortened, opaque paths reporting zero segments, and a relative path resolved against a base.